Alert buttons are always drawn at their artwork's size in one row centred on a fixed-width panel. When titles are long, or there are many buttons, the row can run past the panel or off the screen. Alerts should stay readable on phones and tablets: the panel widens, buttons narrow, or buttons stack.

Today the constructor fixes the panel width with LayoutEngine::pick(560, 340). It sizes every button from the ButtonOff artwork and centres a row of them on the panel. Nothing measures the titles against that row, so a long title or several buttons overflow the panel, and on a phone they can leave the screen. My plan is to measure the widest title in the button font and grow each button to fit it. The panel widens for the row, but only up to the screen's margins. If the row still does not fit, I split the room between the buttons, as long as each share still holds its title. When even that fails, the buttons stack one above the other, with cancel last.

The stacked layout changes the panel's height, so I compute the buttons' total height before the panel rect. The header comment also needs to describe the stacked order. Tests will want to check that the panel fits on the host and that the buttons stay inside it. The layout is computed in private, so I'll expose the panel through a panelRect() accessor. A test should pin down both a shared-width row and a stacked case, probably on the phone idiom. It should check that Escape and Return still map to indices 0 and last.